Opening the main window costs more than it should, and its artwork looks soft on scaled screens. The first picture the application reads seems to pull in every image format plug-in, even though all our artwork is PNG. The logo is loaded separately for the application, the window and the title bar. The title bar and menu bar get styled twice while the window is built. The window, title-bar and menu icons also ignore the @2x artwork we ship. We want the window up sooner, with crisp icons on high-DPI screens, and every picture looking the same as before.

Today the constructor sets the window icon from a plain QIcon on the logo file. Startup sets the application icon from that same file before the window exists, and the title bar builds its own QIcon for the logo. Menu entries build QIcons straight from the mainwindow images. Each of these goes through Qt's default reading, which probes the image plug-ins. That loads all of them, and their libraries, the first time any picture is read. None of these paths use the @2x sibling that ScaledArtwork::fileFor resolves.

I'll route everything through ScaledArtwork. Its pixmap reader names the PNG format and turns off auto-detection, and a new icon helper holds the plain pixmap plus the sharp one when fileFor returns a different file. Non-PNG paths keep auto-detection. When there is no @2x sibling and fileFor probably returns the path unchanged, the icon holds a single pixmap. The application icon can then be copied from the window's own icon once the window exists, so the application and the window share one reading of the logo. WidgetEnhancer::setBackground switches to ScaledArtwork::pixmap at ratio 1.0 so it skips the probe too.

Styling is the other cost. The title bar and menu bar are built with the window as parent and probably get moved into the header's layout afterwards. Moving a styled widget to a new parent restyles it. So I'll create the header first and pass it as an optional parent to both constructors, falling back to the window when none is given so other callers still work.

The tests should pin down that a picture read with the format named equals what Qt reads from the same file by itself. It should match in pixels and device pixel ratio, for the background, the logo and a menu icon, at 1x and 2x. At 1x, the helper's icon should render a 22×22 pixmap identical to a plain QIcon's.